When a plug-in crashes or hangs during `kqfx bench`, kqfx dies with no clear explanation. Bench should end with one clear message naming what was happening. It should also accept parameter values the same way render does, and report errors as coming from bench. That way benchmarking an unstable plug-in stays diagnosable.

Right now runBench builds the subjects, parsing each shared and per-plugin parameter with parseParameterArgument(text), and then calls the settings-level runBench with no protection. Render already runs under InterruptionGuard. The header now says the guard covers crash signals and exit() and prints a message naming the plug-in and the current activity. Bench never installs the guard, so a crash or hang there gets none of that. I'll scope an InterruptionGuard around the benchmark call only, set the activity to "benchmarking", and call InterruptionGuard::endBySignalReceived() once the guard is gone. That way a stop signal ends the process before anything is printed, and the table or JSON output stays outside the guarded region.

parseParameterArgument now appears to take a context string. I'll pass "bench" so usage errors point at this command. The bench code probably still needs a look at how it handles the new shown-value form of arguments, where value is empty. A test should pin down that a stop signal during benchmarking exits without printing results, and that bad parameter text reports the bench context.